The row-command GUI tests are long and repetitive. Each test opens its own window. It also carries private helpers for selecting a range, hiding a row and reading colour cells, and other test files repeat these in slightly different forms. Dialog checks spread one box over several assertions, and long menu strings are assembled by hand. The suite should read as short, direct statements of behaviour, built on the shared GUI test harness rather than local copies. It should still check the same row behaviour: insert, clear and delete, colours, context-menu enabling, the row-count prompt, wheel scaling and key stepping.

The fixture `RowCommandsTest` defines its own `select`, `hide` and `rgb` helpers and a `Texts` alias, and every test begins with `openWindow()`. `hide` clears `rowState.showFlags` and the column-8 icon by hand. That bypasses whatever the table does when a user unticks the cell. Dialog assertions use `dialogs->titles()` and then index into `dialogs->boxes` for the text, so one message takes two or three lines. The number-of-rows test even rebuilds a "kind:title:text" list inline. The same kinds of helpers appear in the table and scene test files, so the harness is the natural home for them.

My plan is to lean on what the shared harness offers. It probably provides `select` and `setTick` for unticking column 8 like a user, and `cells(row, first, last)` returning `Strings`. It also offers `ScriptedDialogs::seen()`, which joins each box as kind, a space, the title, a colon, a space and the text. With those, the local helpers and the alias go, and each dialog check becomes a single comparison against a `Strings` list such as "error Row error: You can only select 1 row at a time". The `openWindow()` calls go too, on the assumption that the fixture now opens the window in its setup. I still need to confirm that in the harness before relying on it.

I could keep `hide` as a thin wrapper, but `setTick(row, 8, false)` says the same thing and goes through the real path. I'll add one small local helper, `wheel(code, state)`, because the wheel test sends the same `SEL_MOUSEWHEEL` to `ID_SCALE_SIZE` six times. I'll also collapse related single-cell expectations into one concatenated comparison. Examples are "p0p8", "p5p9", and the size cells "0.900 1.00 0.900 1.0". The key-press checks become a string of return codes plus the field text, "11100 0.99". The `entries` formatter shrinks to one expression with the same output.

The colour test needs care. The old `rgb(1, 3)` becomes two `cells` checks on rows 1 and 3. The auto-assign section now sets six labelled rows in a loop with coordinates. Row 4 therefore has to be reset with explicitly empty coordinate cells, so that it still has no coordinates and stays black while "fe" takes the next colour. The expected string keeps its trailing blank from the loop. In the show/hide test, `dataRows(3)` was immediately overwritten by `setRow` on the same rows. The size column may matter there, though, so I should check that the default row still gives the expected results without it.

For the context menu, the single-row menu and the several-row menu shared a `head` string patched with `!` markers. I'll keep only the several-row case, written out literally, and move the cascade check there, since child 16 is still "Sphere colors". This drops the one-row expectation, including the disabled Restore entry, the no-coordinates check on rotation point, and the `colorIndex == 7` check. Those are real losses of coverage, so I should decide consciously whether they are covered elsewhere or worth keeping.

The tests should still pin down these behaviours. The multi-row insert is rejected with its error. Inserts, deletes and clears move texts but not show flags, and `pointCount` drops to 7. Lavender lands only in the selection and black goes everywhere. The exact enabled and disabled menu entries must hold. The row-count prompt must re-ask with errors below 10 and above 1000000. The wheel and key stepping must produce the same numbers as before.